During table migration, the check for repeated primary keys builds its comparison key from each field's plain text, joined by a separator character. That does not reliably compare keys the way the database does. Numbers should compare by value, and text that happens to contain the separator could collide. The check also formats a readable description of the key for every record, even though it is only needed when a key repeats. Duplicate detection should agree with the database and with the look-up key used for cached rows, so that the report names the earlier record. The messages should stay the same.

Right now `checkKey` walks `m_keyFields`. For each value it appends `v.toString()` to `parts` and a "name=value" string to `shown`, then joins `parts` with `QChar(0x1F)` and looks the result up in `m_recordOfKey`. The comment promises that numbers compare by value, but a text rendering only does that when both values print identically. If the same number reaches the check as different variant types or formats, the two strings may differ and a real duplicate slips through to the engine, which then rejects it with its own wording. A text value containing 0x1F could also make two distinct composite keys join to the same string.

The cached rows already have a look-up key that encodes values as the database compares them, so I want to build this key with `LookupKey::append` too. Hand-tuning `toString` would leave two notions of key equality in the project, and they could drift apart. I still need to confirm that `LookupKey::append` treats numbers by value and separates fields in a way that cannot collide. I'll also move the "name=value" formatting to the point where a repeat is found, since most records never need it.

The empty-field case stays first and still names the field in "鍵欄位 %1 空白". The repeat message keeps its text and shows the values via `toString`. A test should check three things: equal numeric keys of different variant types are reported as repeats of the earlier record number, distinct text keys containing the separator are not, and both messages keep their exact wording.